The CLI tests carry their own helpers in the shared CLI fixture header: path prefix strings for the fixtures and examples folders, and a private function that splits output into lines without their CR. Tests outside the CLI suite need the same paths and the same line splitting. Today they must either include the CLI fixture or copy these helpers. I want the CLI tests to use helpers that the whole test tree shares, so path building and line splitting live in one place. The tests must keep asserting exactly what they assert now.

Right now the CLI fixture header defines `kFixtures` and `kExamples` as inline strings made from `VELLAR_FIXTURES` and `VELLAR_EXAMPLES` with a trailing slash. It also declares `Lines(const std::string&)`, which returns a text's lines without their CR. Every CLI test builds paths by concatenation, such as `kExamples + "betrag.ras"`. They cut stdout and stderr with `Lines`. The fixture's own members `mpd`, `counter` and `firmware` are built the same way. These helpers are generally useful, but they are tied to `CliTest`, so other test suites cannot reach them cleanly.

I plan to move path building into a support header, `support/test_paths.h`, with `FixturePath(name)` and `ExamplePath(name)`. The fixture header will include it, and tests that derive from `CliTest` get it that way. Line splitting should use `SplitLines` from `core/text.h`. That means each test file that splits output includes that header itself, rather than relying on the fixture for it. I prefer this to keeping `Lines` as a thin wrapper. A wrapper would leave two names for one operation and keep the fixture as the place people look for it. Functions also read better than string constants plus `+`. They hide the separator, and a caller can no longer forget the slash or double it.

The main thing to check is that `SplitLines` behaves exactly like `Lines` did, or the assertions change meaning. Several tests depend on the details. The trace test counts lines: 6 × 7 + 13 + 1. The traced run compares `lines.size() - 1` with the CLOCKS value. The grade CSV expects an empty line in the middle. The list test compares listings with file contents read raw, which may contain CRLF. So `SplitLines` has to strip CR, keep empty interior lines, and not produce an extra empty element after a final newline. If it differs on any of these, I need to know before switching, so I will read its implementation and its unit tests. The `Lines` definition in the fixture's source file also has to go, or it will stay around unused.

Beyond this file, the same rewrite applies to the lint, grade and run tests. Each uses `kExamples`, `kFixtures` or `Lines`, and each needs the `core/text.h` include. The fixture comment should say that every test running the tool derives from `CliTest`, since the path helpers now come in through the fixture rather than being defined in it. The build probably needs the support library to supply `VELLAR_FIXTURES` and `VELLAR_EXAMPLES` to whatever compiles `test_paths`. I still need to check how those definitions are passed today. Some reformatting of the wider `SplitLines(...)` calls is expected and has no effect on behaviour.

This is a refactor, so the existing tests are the check. They must pass unchanged in what they assert: the same expected vectors, counts and exit codes. If `SplitLines` has no unit test yet for CRLF input, a trailing newline and an empty middle line, that is the gap to cover, because these CLI tests now depend on exactly that behaviour.